The console draws its windows without OpenGL, yet when it starts it still loads the system's OpenGL and DRI driver libraries. These are unused, add weight and depend on the host's graphics stack. Startup should leave them unloaded, and the X11 window test should prove it.

The test TestX11::windowShownAndClosed already starts the console, checks that its window is at least 1000 by 600, waits, and grabs the screen. Nothing in it checks which libraries the console process has mapped. So if the GL drivers come back because of some platform plugin or startup path, nothing catches it. The fix itself is a startup step that keeps OpenGL unloaded. The other test mains now call it right before constructing QApplication, and the console's own startup probably needs the same call. This test runs the real console as a separate process, so it cannot check that from inside itself.

The most direct proof is to read /proc/<pid>/maps for console.processId() once the window has been verified. I assert that libQt5Gui is mapped, so I know I am looking at a live Qt GUI process and not an empty or wrong maps file. I also assert that there is no "_dri.so" and no "libGLX_mesa". Checking for names of the concrete drivers is stronger than checking for libGL alone, and it relies only on which lines are present in /proc.